When a practice question bank has a choice whose text contains an "&", the choice button treats it as a mnemonic. It turns the next character into an Alt shortcut that can pick that choice from anywhere in the window. Choices should be picked only by clicking them where they sit on screen. The "&" should display as written and should not create any keyboard shortcut.

ChoiceButton::refresh sets the button's text to currentText(). Because it is a button, setText parses "&" as a mnemonic and installs an Alt+character shortcut. With a bank where every wrong answer reads "wrong &3 b" and so on, Alt+3 would then click one of the choices after the button's animation delay. That could change the selected answer without the user ever looking at or pointing to it. My fix is to clear the shortcut right after every setText in refresh with an empty QKeySequence, which also needs the QKeySequence include. The other option is to escape "&" as "&&" before setting the text. That would change the text() the rest of the code and the tests compare against, so I prefer clearing the shortcut.

The test builds a bank where each "wrong " becomes "wrong &". It sets the practice position to 3 and creates the four buttons. It checks that every button's shortcut is empty and that button B's text keeps the literal "&". It then activates the column window, sends Alt+3 and waits about 300 ms so a delayed click would have time to land. Finally it checks that PracticeChoice.selectedLetter is still "H".